After a migration finishes, nothing says whether the copy actually matches the source, and the status file records nothing about how long the service was down or how long the final pass took. Operators want an optional verification step after the copy, enabled through the client's rsync configuration as `Client.Rsync.Verify`. Its verdict, the number of differing and compared files, and its duration should appear in status.json and in the status summary. The status should also record the downtime and the last pass's duration. Its console output must never be garbled by the live status line.

Today the status recorder in `lumaport::process` knows the stages precheck, wait, init, sync, reconfigure, release and done. The `StatusFields` it serialises to status.json stop at `startedAt`/`updatedAt`. There is nowhere to put the result of a verification pass, and no stage for it between sync and reconfigure. The header comment lists the members the file can hold, and it has to grow with them. The summary code reads the status tree by member name. It needs `Verify`, `VerifyDifferences`, `VerifyFiles` and `VerifySeconds` spelled exactly as the summary expects. For a "differs" verdict it points at verify-report.txt. For "failed" it reports only the time taken.

I'll add `RunStage::verify` after sync. Setting that stage should also start the verification's clock inside the recorder. That way the caller doesn't keep its own timestamp, and `verifyBegan()` can hand the time back to whoever computes `seconds`. The outcome goes in through a small `VerifyRecord`: a verdict string, optional counts and seconds. The counts are optional because a failed pass that stops early has no meaningful totals, and the file must leave those members out rather than write zeros. `StatusFields` carries them as optional doubles, like the other numbers, since the tree encodes numbers that way. I considered putting the verify results into `Message`, but the summary wants them structured. Downtime (pre-script to post-script) and last-pass seconds are separate setters for the same reason. The comment says last-pass seconds only apply with two or more passes.

The verification prints its own lines while the status line may still be redrawing. The recorder already holds a single notice until the line is drawn for the last time. A verification may produce several lines, some of them warnings, so I'll add a queue of `HeldLine` entries. `holdLine` appends and `takeLines` drains them in order, before the notice. Elsewhere, the last-pass watch must stop reading rsync.log where the copy ended. Otherwise the verification's output would be counted as files still changing. That is what `copyEnded` and the bounded stream window handle. The client config check should accept a boolean `Client.Rsync.Verify`.

Tests should pin down several things. Setting the verify stage makes `verifyBegan()` non-empty. `fields()` carries the verdict and counts, and omits the counts when they are absent. Downtime and last-pass values only appear once set. Held lines come back in insertion order with their warning flag, and the queue is empty after taking. For the summary, check each verdict's line, including "failed" and "differs" with a count.